Every decoder that reads a module's answer to a trouble-code request spells out by hand what was asked. It creates a QZEAsked, sets its framing, and sets its service to 0x13 or 0x19. Some files also keep their own small private helper for this. The Toyota CAN, K-line and extended-CAN broadcast decoders all repeat the same few lines. The UDS decoders do the same again. I want a short, uniform way for each decoder to say "service 13 (or 19) on this framing". Decoding behaviour must stay exactly as it is.

Today decodeToyotaDataCAN goes through a file-local toyotaAnswers helper. That helper builds a QZEAsked with the given framing and service 0x13, then returns the messages from QZEModuleReply::classify. decodeToyotaDataKLine builds the same QZEAsked inline with QZEFraming::kLine. decodeExtendedCANBroadcast builds it inline too, choosing canExtended or can from useExtendedCan. The UDS decoders have a matching udsAnswers helper for service 0x19. Each copy is a declaration and two assignments that differ only in framing and service number. That duplication is what I want gone.

I'm giving QZEAsked a named constructor, QZEAsked::of, that takes the service as hex text ("13", "19") and the framing. Each call site then reads as one expression passed straight to classify. I'm dropping the per-file helpers rather than moving them somewhere shared. A helper that returns only messages doesn't suit the K-line and broadcast decoders, which also need answer.whole and answer.kind. Writing the service as "13" rather than 0x13 matches how the request appears in text. The catch is that of must parse it as hex. If "19" ever became decimal 19, the UDS path would silently stop matching its "59" answers.

Everything around the construction stays as it is. That includes the length guards, the "Appending 00 for single frame" log, the first-message return in the CAN loop, the truncated-message handling via answer.whole, and the refusal check in the broadcast decoder. The UDS file gets the same treatment with "19" on can and canExtended. A test should check that of yields service 0x13 and 0x19 from "13" and "19", with the requested framing. It should also feed a known Toyota reply through each of the three framings and confirm the decoded code count is unchanged.